The renderer's signature is changing: it will hand back a shared pointer to the buffer instead of a buffer by value. The stems export has to keep working with it. If a render comes back with no audio, the whole export should fail with a clear message rather than dereference a null buffer.

Today `stems` calls `r.renderizar(copiaSolo(p, faixas[i]), amostras)` for each track. It takes the `grafo::BufferAudio` by value and passes it to `r.wav` with the cut `seg`. The `Renderizador` struct is switching `renderizar` to return `grafo::BufferPtr`, probably so the renderer can hand over its finished buffer without copying it. This call site stops compiling until it holds the pointer and dereferences it for `wav`, which still takes a `const BufferAudio&`.

A pointer can be null, and the struct's comment says failures throw and take the whole export down. So I throw `std::runtime_error("o render não devolveu áudio")` on a null result instead of writing an empty stem. That needs `<stdexcept>`. The Ableton exporter does the same with its own `ErroAbleton`. I keep `buf` inside the inner scope so each track's audio is released before the next render. A test should stub `renderizar` to return null and check that `stems` throws.